When the mouse is held down on a navigation bar button, the window shows nothing. This applies to the back button and to the left and right bar items. On a device the button darkens while the finger is on it. Here the bar looks the same until release, so the user cannot tell whether the press landed on the button. The held button should be drawn in its pressed look for as long as the press stays on it. It should return to normal when the pointer leaves or the press ends. Bars with no press in progress must look exactly as they do today.

Today `ModelPainter::paintBar` draws the back button with `ControlPainter::drawBarButtonBody(painter, *back, true)`. The `drawItem` lambda draws the left and right items with `false` for that same flag. Nothing in the call depends on input, so the bar is a pure function of the model state and the layout. The painter has no idea which control the mouse is holding. The host window does track the press for scrolling, but that state never reaches painting.

I want the painter to read a feedback object instead of holding press state itself. The host window will own an `InteractionFeedback`, follow the mouse with it, and hand it to `ModelPainter` through `setFeedback`. The `Scene` exposes it to view painters through a `feedback()` override, so other controls can later use the same path. When nothing has been set, `feedback()` falls back to `PaintFeedback::none()`, which keeps painting without a host unchanged. In `paintBar` I ask `scene.feedback().pressedBarPart(*site.controller)` once per bar, keyed by the site's controller. I compare the answer against `NavigationBarLayout::Part::kBack`, `kLeft` and `kRight`, and pass the result as a new held argument to `drawBarButtonBody`. That function needs the extra parameter and a darker body for it, so the drawing stays in one place and the bar code does not grow its own shading. I could have tested the mouse position against the layout rects inside `paintBar`. That would duplicate hit-testing, though, and it would ignore the rule that a press which turns into a drag, or which starts on the margin or during a page slide, holds nothing.

Edge cases: a bar that shows no left or right item must not light up even if the part matches, which the existing `left && state.left` guards cover. Only the bar of the pressed controller should change. A test should paint a bar while the feedback reports `kBack`, then `kRight`, and compare the result with an unpressed paint. It should also check that a null feedback gives the same result as before.